The record index arrays behind the store's indexes and the results list's sorted rows are the largest allocations left on the ordinary heap. The file buffer and the sort scratch arrays are moving to a common large-block allocation so that big blocks return to the system when freed and can use huge pages. These arrays should get the same treatment. Resizing also needs a clean failure. When memory runs out, or the requested count is absurdly large, it should report an allocation failure and leave the existing array unchanged rather than half-updated. Copying, moving and swapping must keep working.

Today RecordIndexArray holds its packed three- or four-byte indices in a std::vector<unsigned char>. Resize writes the new width_ and size_ first and only then calls bytes_.assign(n * width_ + 1, 0). If that allocation throws, the object is left with a size and width that no longer match its bytes. Nothing guards n * width_ against wrapping, so a huge n could quietly yield a small buffer. For directories of millions of records these vectors are large heap blocks, and the rest of the loader and sorter is switching its big buffers to BigBuffer. BigBuffer calloc's small blocks and maps large ones on a huge-page boundary, falling back to calloc under ASAN.

I'll store the bytes in a BigBuffer. Resize will compute the width into a local and reject n above (SIZE_MAX - 1) / width with std::bad_alloc, so that n * width + 1 cannot overflow. It will then construct the new buffer, and only after that assign width_ and size_. The throwing BigBuffer constructor gives me the failure signal. Both of its paths hand back zeroed memory, so the "all 0" promise still holds without an explicit fill. The spare trailing byte for the last element's wide read stays. Since BigBuffer owns raw memory and is probably move-only, I'll default the move operations and write the copy constructor by hand, sizing a fresh buffer and memcpy'ing when it is non-empty. Copy assignment will go through a temporary plus a move, which also keeps the old contents if the copy fails. swap switches to std::swap on bytes_, because a member swap on BigBuffer probably doesn't exist.

Tests should pin down several things. Resize returns zeroed elements. The width is 3 at record_count exactly 1 << 24 and 4 just above it. A copy is independent of its source, and swap exchanges all three fields. A Resize with an impossible n throws std::bad_alloc and leaves size() and the stored values untouched. Callers that might have relied on vector-specific behaviour still need a look.